Namespace names across the code are cryptic and mixed up. The platform layer is spelled as the abbreviations `plat` and `platqt`. Program-wide pieces sit in `game` next to real gameplay code: the `Program` class, the sound-setting strings and switch, the date helpers and the unreadable-date error. Readers can't tell from a qualifier whether something is platform, program-level or game logic. The platform layer should use a full, readable name. Program-level pieces should be grouped apart from game logic. Behaviour must not change.

Right now this file reaches the `Program` class, `SoundOnSetting`/`SoundOffSetting`, `showSoundSwitch`, `UnreadableDate` and `todayText` through `game::`. It reaches the message-box enums through `plat::`. Only `stopOverDates` here is really game behaviour. These program-level pieces are moving into a `program` namespace, and the platform layer is renamed from `plat` to `platform` (and `platqt` to `platform::qt`). So every qualifier in this file has to follow. `game::stopOverDates` keeps its `game::` qualifier, because it stays a game function. `quit` currently names `Program` unqualified. That probably only worked because the enclosing namespace is `game`, so it now needs `program::Program` spelled out.

One subtlety is that locals and parameters are themselves called `program`. In `stopOverDates`, `program::todayText(program)` is written while a variable named `program` is in scope. This still resolves, because lookup of a name before `::` considers only namespaces and types, not variables. The same holds for `closeHighScores(program::Program& program, …)`. I'd rather keep the natural variable name than rename every local, but a build is the proof. I'll leave the message text, buttons, icon and default button of the date warning exactly as they are.

Other files need the same mechanical treatment. That includes the high-score file reading and backup code, the list form, the Qt message-box test and the list tests. I'll also check for remaining `plat::` and `game::Program` spellings project-wide. No new test is needed. The existing message-box and reset tests, compiling and passing under the new names, pin down that behaviour is unchanged.